Parsing a calendar item is slower than it needs to be on files as calendar servers write them. Most of their text is descriptions, attendee lists, alarm contents and vendor X- lines, and the store never reads any of it, yet all of it goes through libical. Parsing should cost little for that text and still give exactly the same events, titles, locations, times and recurrence rules as before. Also, an item's time zones currently come back as libical prints them. They should be kept exactly as the file wrote them, folded lines included, so nothing is rewritten along the way.

Right now parseItem copies the whole text into a string and hands all of it to icalparser_parse_string. It then walks the text a second time with rawTexts. That pass unfolds every line into a vector of strings and tracks the open components so it can take SUMMARY and LOCATION as written from each VEVENT at the root or one level under it. Each VTIMEZONE is turned back into text with icalcomponent_as_ical_string_r, so item.zones holds libical's rendering rather than the file's own bytes.

The cost comes from libical building properties and parameters for everything, even though eventOf and the raw texts only use a small set of names. I could strip properties after parsing, but by then libical has already done the work. So I want to filter before parsing, and I can do it in the same single pass that already reads the raw texts. The new pass walks logical lines: one physical line plus any lines after it that begin with a blank or a tab. It keeps the line only if its name is one the store reads. The list is BEGIN, END, UID, SUMMARY, LOCATION, DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE and RECURRENCE-ID. The kept lines are appended verbatim to the text that goes to the parser. Since BEGIN and END always survive, the component tree libical builds stays the same. Only the unused leaves are gone.

There are edge cases to handle. Inside any VTIMEZONE I keep every line, because zone definitions need their TZOFFSET lines and everything else; a counter of open VTIMEZONEs decides this. A property name can be folded across lines, as in "DTST" on one line and "ART" on the next. In that case the first physical line has no ';' or ':', and I keep the whole logical line rather than guess. A DESCRIPTION whose continuation lines happen to read "BEGIN:VEVENT" is dropped as one logical line. That is also correct for the raw-text reading, because those continuations were never real component boundaries. An alarm's SUMMARY survives the filter, but it does not count as the event's title, because the innermost open component is the VALARM, which is not listed. I compare names through nameIs, so lower-case files should behave the same way, though I should check that nameIs ignores case.

While the pass runs, I record where each component began. When a VTIMEZONE ends and at most two components are open (the root and the zone), I take the exact span from its BEGIN line through the end of its END line. Once libical has parsed, I compare the count of its VTIMEZONEs with mine. If they match, item.zones gets the spans as written. If not, I fall back to libical's printing as before, so a file that I read differently from libical still gets zones.

The unfolding becomes a small helper that runs on one kept logical line at a time. The rest of the old per-line logic stays: the name ends at the first ';' or ':', the value starts after the first unquoted colon, and BEGIN, END, SUMMARY and LOCATION are handled as before. The raw texts move into the same result, and the rawFits check compares that list's size with the VEVENTs libical found, just as it does now.

The test should use one file that combines all of this. It needs a custom VTIMEZONE with a folded TZID, a description whose folded text looks like a nested VEVENT, an attendee, an alarm with its own SUMMARY, a folded DTSTART name, an X- line, and a second event written in lower case. It should check the first event's uid, summary with its spaces, start in the custom zone and rrules, and the second event's summary, location unescaping and component index. It should also check that item.zones equals the zone text byte for byte, and that resolving the start uses the file's offset.